The sample condition fixture puts the acting points of the uplift and vertical wave somewhere within a block's width, not within the wall's base. It also leaves the named external forces wherever they happen to fall. Now that the body description exposes bases and edge-shaped outlines, the fixture should place those x values within the base. It should also put every named force at a distinct point on the first edge of the next block's outline, so tests exercise realistic, non-degenerate positions.

Right now sample_condition builds a body from sample_blocks with slot 0's polygon knocked out. It takes the widest span of body.widths for the uplift and vertical-wave x, and the widest of body.levels for the levels. The check points come from the first two entries of body.outlines.front(), treated as plain points. The field_domains body now probably describes outlines as edges with endpoints a and b, and offers bases instead of widths. So x should come from the widest base, and the edge endpoints from the first edge's a and b.

The named forces in c.ExternalForces get no placement, so they stay at arbitrary sampled values that may sit off the body. I walk every force in every group and place it along that same edge. I start at a fraction of 0.125 and step by 0.05, so each force keeps its own value, in line with the fixture's "each still its own value" rule. I should make sure the total count of forces doesn't push the fraction past 1. If the sample has many forces, that needs a look. Tests relying on these positions should see the forces land on the edge and stay distinct.